The profiler tests leave two behaviours unchecked. An unmatched ProfileEnd while the section stack is already empty should leave the depth at zero, not push it below. A fresh ProfilerInit should also clear every earlier report: shares, top callers and last sample counts. Both need coverage so a regression in stack bounds or restart state is caught. The tests should stay compact, without new test cases.

The overflow test today starts straight away with 251 ProfileBegin calls and checks that profileOverflow becomes -1. Nothing calls ProfileEnd on an empty stack. I will fold that check into the start of this test, since it is the test about stack bounds: one stray ProfileEnd, then expect profileDepth to be 0. Putting it first has a second benefit. If the stray end ever drove the depth negative, the 251 begins that follow would stop one short of overflow, so the existing overflow expectations would fail as well. I will add a short comment saying an unmatched end at the bottom stays there.

The never-entered-section test already reads a report and checks that the shares total 100 and that inner.samples starts again at zero. At its end I will call ProfilerInit again, with the same 1000000 argument the fixture probably uses. Then I will expect inner's share, its first topCallerShares entry and lastSamples all to be zero, and its first topCaller to be PROF_NONE. That pins down that a restart forgets the report, not just the live counts. The header comment also gets trimmed to match.